When a run starts where its hot-starts ended between events, and the precipitation file has an event already in progress at the start that still has rain after it, the run joins that event partway through. Its summary says nothing about this, so the volumes and masses look like the whole event when they count only from the start. The summary should state where the run joined the event and that the earlier rain is not included.

Today print_taken_over only reports a takeover. If clock.event_taken_over_at is positive, it prints the date and minute when the run took the event over from its hot-starts and returns. Otherwise it prints nothing. The event-reading code is getting a second way to start mid-event. A run whose hot-starts ended outside any event can join the file's event in progress at its first step, and it records that moment in a new clock field, event_joined_at. That field is zero when the join came with take_over_event set. In that case the takeover message already covers it, because event_taken_over_at is probably set there instead. So the summary only needs to check event_joined_at when no takeover time is present.

I'll keep the takeover branch as it is and add an else-if on the joined time. It uses the same half-second rounding through calendar_date and the same date layout, so the two messages read alike. The new message has to say plainly that the event's rain before that moment is not in this run, and that steps with rain, volumes, masses and the initial state count from then. The feed-case test for the gauge feed an hour late, with the event closed in the dry hour, should pin the exact opening of this sentence in the 16:00 cycle's summary. The on-time cases should keep the takeover wording.